The host-facing parameter text code in the plugin layer reaches into the editor to format and parse values: it includes the caption control's header just to use its format constants and its static number formatter, and it takes the shape label formatter from the editor too. Host automation text then depends on GUI classes, so it cannot be built or tested without the editor. The host strings and the on-screen captions should still read exactly the same, and the plugin layer should have no dependency on editor code.

Right now `TextRuleOf` maps the level, DC offset, pan and percentage parameters to `Caption(IWzCaptionControl::kDecibels)` and the like. `FormatText` calls `IWzCaptionControl::FormatNumber` for caption rules and for the in-between values of the on/off-or-percent kind. `ParseCaption` switches on the same editor constants to read "dB" and "%" text back into a value. The shape label comes from `editor/FormatShapeLabel.h`. So the editor's caption control is the only owner of the number formats, and the plugin layer borrows them.

That is the wrong way round. Host text is plugin logic. The caption control is a view that should use the plugin's formats, not define them. My plan is to move the format enumeration and the pure number writer into a small plugin-level unit, `plugin/CaptionNumber.h`, with a `Format` type and a `Write(format, value, out, size)` function. Both this file and the editor control then use it. The shape label formatter has no GUI content, so it moves next to the curve code under `dsp/units/curves`.

I also considered keeping the constants in the control and forward-declaring them, or copying the formatting into this file. Forward declaration still ties the plugin to the editor's types. A copy would let the host text and the on-screen caption drift apart. The dB rounding and the signless zero are exactly the details that must match. Sharing one writer keeps them identical.

The constructor call sites in the editor change too. The input and output sections pass `CaptionNumber::kDecibels` and the other constants. The output row's lambda uses a negative int to mean "no read-out", and with a real enum type that sentinel no longer fits, so it becomes `std::optional<CaptionNumber::Format>` with `std::nullopt` for the sweep knob. The render sheet loops over format integers up to `kParameterText`; it will instead list the four formats it draws. The caption control's own formatting path has to call into `CaptionNumber::Write`. Its constructor's trailing range and unit arguments probably go with the formats that only the editor used, but I still need to check what else relies on them.

For tests, the table of caption format cases has to move out of the control test and target `CaptionNumber::Write` directly. That includes dB at exactly 1.0 and at values just either side of it, "-inf dB" for zero and negative input, "+6.02 dB" for 2.0, percent at 0.255 giving "25.5%", and the near-centre values that must print "0.000" without a minus sign. The control test then only has to check that the read-out shows its own format when the plug-in has no text for the value, for example percent at 0.255. Host parsing of "dB" and "%" must still round-trip through `ParseCaption` with the new constants.